On the TEXTPB push-button demo page, the code texts shown side by side run into each other. The longest line of the single-line sample and of the raised sample, the `oXbp->create(...)` call, is wide enough to reach the neighbouring column, so two samples read as one block of code. Each column's code should end clearly before the next column begins.

Today the `single` and `raised` code strings in `TextPB` each keep the start of the create call, `oXbp->create(oDlgDa,{},{{x,220}},{{200,34}}`, on one line. The page draws these texts next to each other. That create line is the widest in its text, so its ink runs into the column to its right. The cause is the text itself, not the layout. I break the create call after `oDlgDa,{},` and indent the position and size onto a continuation line, the same three-space indent the raised sample already uses for its presentation parameters. The code still reads as valid, and the longest line gets shorter. I prefer this to moving the columns apart, because the samples sit at fixed positions (20 and 250) that the page and its tests depend on. I add a short comment so nobody rejoins the line later.

A test should open `TextPB`, and `MultiTextPB` too, since it probably shows code columns as well. It gathers every static whose caption starts with "auto oXbp" and expects at least three of them. For any two that sit at the same height, it checks that the left one's ink ends at least 8 pixels before the right one begins. Texts stacked one above the other are skipped.